The status-query benchmark compares one PrGetPrinterStatus call against the same bidirectional library calls made directly, and reports that ratio as the library's overhead. But a status query also has to read the printer driver's settings from its install data, which the direct baseline never does, so the ratio blames the library for work any correct query must do. I want the benchmark to also time the least a settings-reading query costs, and report the ratio against that. The timings should be taken so the figures are comparable with one another.

Today the benchmark warms caches with ten rounds of both paths, then takes two separate medians with MedianMicroseconds: first the library path, which goes through PrGetPrinterStatus, then DirectQuery, which makes the load, bind, initialise, device ID, channel list, open, status, close, release and unload calls itself. It prints both and query / direct. The query does more than that, though. It calls GetZelDrvRegData, for example for the model ID in CheckModelID, and that means finding the driver and reading its install data. The ratio therefore counts that driver work as overhead, which overstates what the library adds.

The fair floor is the bidirectional calls plus one driver lookup. One lookup, not several, because the query is meant to share a single look at the spooler across all its install-data lookups; that is the point of the LookupScope that ProcMain sets up. So the direct lookup I add opens the printer by name, asks GetPrinterDriverW for level 3 information using the usual size-then-fill pattern, closes the printer, and takes the folder from pDriverPath. It then reads the SADatI entry under "User Mode Printer Driver Information" from pDataFile with GetPrivateProfileStringW, into a 65-character buffer. Last, it reads the named file whole with CreateFileW and ReadFile. It returns true only if every step worked and a full, non-empty read came back. A zero size from the first driver call counts as a failure, as does a file that cannot be opened.

I keep the old figure and ratio too. The ratio to the library calls alone stays useful for comparison with earlier runs, and printing the lookup on its own shows how much of the gap the driver work accounts for. So there are four things to time: the library path, DirectQuery, the lookup alone, and DirectQuery followed by the lookup. The warm-up loop should exercise the combined path, so the driver files are cached before measuring starts, just as the library path's are.

Four medians taken one after another would each sit in a different stretch of time. Drift in caches or clock speed between those stretches could easily be as large as the differences I want to see. Interleaving the rounds, one of each per round, puts all four under the same conditions. I'll use an interleaved median helper from the bench support code, zelbench::InterleavedMedianMicroseconds, with a std::function<bool()> element type, because the four callables have different types. That helper needs a look, or adding, in the bench support header. Once it is used, the MedianMicroseconds using-declaration is no longer needed here.

On edge cases: I'm relying on the spooler giving a full driver path, so the folder is probably everything before the last backslash. The SADatI name has to fit the buffer I pass. An empty install data file counts as failure, not as a cheap success. It is also worth checking what the helper does with a false return. A lookup that silently fails would give a flattering "least" figure, so I should make sure the simulated printer's driver really has a data file with that entry.

This is a benchmark, not a test, so nothing asserts on timings. What needs confirming is that the direct lookup succeeds against the simulated printer's driver, and that its steps match what the library's install-data lookup does.